Writing to the serial port blocks the caller. When the line does not drain, the main thread can stall for up to a second inside Write, and the caller gets only true or false with no reason. Writes should instead return at once. They should go out one at a time in the order given, and each should be given up after a second without progress. Each outcome, with the system's error code, should come back on the main thread in order, and no outcome should arrive after Close() has returned.

Today LinuxSerialPort::Write loops over write() on the descriptor. On EAGAIN it polls for POLLOUT against a deadline of kWriteTimeout, one second from the start. It returns false on a real error, on POLLERR/POLLHUP/POLLNVAL, or when the deadline passes. All of this runs on the calling thread, which is the main loop, so a stuck line freezes everything else for that second. The bool also throws away the errno, so a caller cannot tell a timeout from an unplugged device.

I will hand writes to a writer worker that owns the fd. Write then only checks that the port is open and that a session exists, queues the bytes with the completion, and returns true. The worker is started in StartWorkers after the existing ones. It gets a report callback that posts each outcome through poster_, capturing the shared session and calling done only while session->alive is true. That gives the "never after Close()" promise without the worker needing to know about teardown order. Close stops the writer before stopping the DSR worker, so a write in progress is abandoned promptly. The one-second timeout and the EAGAIN/poll handling probably move into the writer; the kWriteTimeout constant here goes. I could keep a synchronous write and add a callback on top, but that would still hold the main loop, which is the whole complaint.

The SerialPort interface changes to take a vector and a WriteDone, so every caller and the fake port need updating. Tests should pin down several things: two queued writes arrive whole and in order with "ok" outcomes in order; a write to an unplugged device reports failure with a nonzero error; Write after Close returns false and never calls done; a non-draining write returns to the caller almost at once, then fails after roughly a second with ETIMEDOUT; and Close during a write yields no outcome.